When the launcher's settings load fails partway, for example because a value in the launcher key has the wrong type, closing the window still saves every setting. Values the load never reached get overwritten with built-in defaults, so one bad entry wipes out the player's other stored options. A save should write back only what this run actually read or what the player has changed since. Everything else should stay exactly as stored. Separately, a store that cannot write its file should not cut the load short: the window should show what the store holds, and the failure should be reported.

Today `readRegistry` fills `state.settings` value by value from the launcher key. Some reads have no fallback: `executable` uses `readString`, and `nosplash` and `window` use `readInteger`. When one of them throws, the load stops, and every later field keeps whatever the state held before, which is the defaults. `saveRegistry` then writes all twelve values, plus `runner` and `wineprefix` off Windows, without condition. So closing the window after a failed load overwrites stored choices like `extraParams`, `maxmem` or the sounds. A value that was stored with the wrong type, such as `nosplash` as text, is also replaced silently.

My plan is for the state to remember what the load learnt. A new `StoredValues` in `LauncherState` holds the set of value names that were read (or fell back) and a copy of the settings as they stood when the load began. A small reader wrapper records a name only once a read has actually produced a value. A strict read that throws therefore leaves its name unrecorded, and so does every value after it. On save, a matching writer puts a value only if its name was read or the field now differs from that baseline. Any value it writes joins the read set. After the save, the baseline moves to the current settings. I prefer this to making every read fall back. Falling back would hide the bad entry and still write defaults over it. Recording names also keeps the save honest after a load that never reached the key at all.

There are edge cases. The two sounds stand or fall together. If either read fails, both become "none" and both count as read, so a save writes both back. `runner` and `wineprefix` are counted only when the value exists. Older stores should stay without them until the player sets one. I still need to check the `LauncherSettings` default for `runner`, so that the "wine" filled in after the load is not seen as a change. Changing a field back to its baseline value after a write still writes it, because the name is by then in the read set, and that is harmless.

The second problem is a store that cannot write its file. Closing a `KeyScope` may throw `StoreWriteError`, which today ends the load midway. Then the window and a launch can disagree. I'll close each scope through a helper that keeps the first such error and carries on. The game-install key read now goes through a `KeyScope` rather than a bare `closeKey`, so it is covered too. At the end, after `refillModList` and the executable label, the kept error is rethrown. Other errors still end the load at once, as before.

On the window side, `storeAndReload` and `changeExecutable` should share one path. It runs the write, reloads whether or not the write hit a `StoreWriteError`, and reports that error once, even if the reload meets it again. Before, that path rethrew out of the handler.

The test should build a launcher key where `nosplash` is text and everything else is valid. It should expect the load to throw `RegistryError`, save, and check that a snapshot of the store is byte-for-byte unchanged. Next it should change only `extraExec`, save again, and check that `extraExec` is the new value. All the others, including `nosplash` still being a string, should remain as stored.